The install check asks for free space for every carried DLL, even when the file at the target already holds exactly those bytes and will not be written. Where the copy is already in place, a nearly full disk can then refuse an install that would write nothing. The space check should count only the files that will actually be written, each written beside the file it replaces. A run stopped while the writability probe folder exists must also leave enough behind for that probe to be found and removed later, and test builds need a way to stop a run at that point.

Today CheckInstall adds each payload's byte count into `needed` while it builds `plan.targets`. That happens before the base folder is created and before anything is known about what is already on disk. The total is then compared with `GetDiskFreeSpaceExW` on `base`. The count ignores whether a target already matches. The installer's new flow stages new bytes under a name of their own next to the target and keeps the old file until the new registration has been read back. The same flow skips a target that already holds the carried bytes. The check should follow that model: count a target's full size when it will be written, because the old file still takes its space until the switch, and count nothing when it will not be written.

So I drop the running sum from the payload loop. After the base folder exists and the probes have passed, I walk `plan.targets` and call `HoldAndCompare` on each path against its bytes. Only a result that is not `FileMatch::Equal` adds to `needed`. A missing target, or one that cannot be read, probably does not compare Equal, so it is counted, which is the cautious side. The hold is released right after the comparison. The installer does its own holding later, so a file can still change between this check and the install. For that reason this stays an estimate and not a promise.

`CanCreateFolderIn` makes a `.zephronix_check_` folder with a random name. If a run dies between `CreateDirectoryW` and `RemoveDirectoryW`, that folder stays. Before probing, I have `created` record that probes are made in `base`, so that recovery can probably look there for leftovers. A failure to record is reported as a failure to create the folder. I also call `ReachStep("probe")` just after the probe exists, so a test build can stop the run at exactly that point. `RandomName` moves out of this file so the installer can use it for its staged and old names. That also makes the `objbase.h` include unnecessary here.

Tests should cover several cases. An install where every target already matches needs no free space. A mismatched or absent target is counted at its full size. A run stopped at the "probe" step leaves a probe folder that a later run or recovery removes. The error message for a failed record or probe stays "Failed to create folder: ".